The catalogue tests pin dozens of exact fixed-point numbers: halved rope factors, masses, radii, bound radii and single outline corners. Any retuning of a ball or a rig breaks them, yet they never check what the game actually relies on. They also do not check that building the catalogue twice gives the same result. The pack test writes a file with a fixed name and swaps the global registry by hand. The tests should instead check the lasting rules: pins stay put, balls move, each colour has one pot, outlines sit inside their bound radius, and a rebuild changes nothing. Pack handling should match the other tests.

Today the catalogue tests are tables of literal values. RopeStiffnessAndDampingAreHalved lists 983 and 1638 for some kinds and 32768 and 11468 for others. NodeKinds pins masses such as 1048576 and radii such as 720896. RigKindsAndBoundRadii and SceneImageKindsAndBoundRadii pin bound radii like 3268204 and 8445812, plus a few hand-picked corners. These numbers are just a copy of the data. They break on every retune and say nothing about why a value matters. Worse, they don't catch the failure I care about: the halving pass running twice when build_catalogue is called again.

So the first test I want builds, snapshots the raw bytes of node_types, rope_types, rig_types and scene_image_types, builds again, and compares. This covers the halving without naming its result. Comparing bytes includes struct padding, so it relies on the build writing the same bytes each time. That is probably true for tables kept in static storage, but it is worth remembering if the test ever flakes. A second test runs with g_registry null and checks that every image, frame and sound handle is empty, and so is pot_sound. Its assertion that g_registry is null quietly depends on the pack test leaving the registry as it found it.

For node kinds I check relations rather than values. Each entry knows its own kind number. kind_pin is node_static and not coloured. Every ball is neither static nor hidden and has positive mass and radius. Steel and heavy are the only uncoloured balls. Heavy outweighs steel but keeps the plain radius. Green and purple are larger than blue, and gold, red and steel match blue exactly. These are the facts the loader, the outcome rules and the step lean on.

For pots, I walk every rig kind and every one of its 16 segment slots, not just up to segment_count. That way an unused slot carrying a pot_mask is caught. A segment with a non-zero mask must sit within segment_count, be level, and lie at the lowest level edge. Since y grows downward, the lowest edge is the largest y among the level segments, which I start from INT32_MIN. Its mask must equal exactly one colour's pot_accepts value. Each rig has at most one floor, and each of the five coloured kinds ends up with exactly one pot. The old check that only segment 3 of the 7-segment rigs carried a mask becomes a rule that survives reshaping a pot.

Outlines get a shared template over rig and scene image types. segment_count must be between 0 and 16, no segment may have zero length, and bound_radius must be at least the farthest end plus a plain ball's radius. Otherwise a touching ball could be skipped by the bound test. Scene images with four segments are platforms, and they must close: each segment starts where the one before ends. I also require at least one platform so the loop isn't vacuous.

The pack test stops writing catalogue_test.pak under TALVEX_BINARY_DIR and stops swapping g_registry by hand. It uses the same test_pack helper the image, text and audio tests are moving to, scoped so the registry goes away before the checks. The trailing build_catalogue still clears handles into the closed pack. The includes shift accordingly: cstdio goes, and algorithm, climits, cstring and vector come in.